velkora-tunnel is falling behind the desktop program. It opens relays in its own way instead of the way the desktop does. On Linux, a long server list runs into the usual limit on open files. Server names, maps, hosts, file names and error text from the list reach the terminal unfiltered, so stray control characters can garble the table. The help text hardcodes the cache-window default, which can drift from the real value. There is also no way to choose, on the command line, to answer clients beyond loopback and local networks, or to let a local port of 0 bind any free port. The tool should match the desktop program on all of these.

Today the tool has its own `main(argc, argv)`. It parses the refresh and cache-window options, reads the list with `ReadTribal`, and then loops over the records calling `createTunnel` one at a time. Each opened `Tunnel` is kept in its `Row`, and at shutdown the tool walks the rows and calls `CloseAll`. Record names, maps, the referral host, the file name and `err.Message()` all go straight to `std::cout` or `std::cerr`. The usage text says "(33)", and `cacheWindowSeconds` starts at a literal 33. Its behaviour with a local port of 0 is described only in the header comment.

The other tools are moving to a shared `ToolMain(const std::vector<std::string>&)` entry point, declared in `ToolMain.h`, so this one should too. The loop then indexes `args` with a `std::size_t`, and `readSeconds` gets `args[++i].c_str()`. The `_WIN32` block still calls `SetConsoleOutputCP` after the `<windows.h>` include goes away. I expect the shared header or `ConsoleText.h` to provide it, but that needs a look before I trust the Windows build.

For relays, I would rather not keep a second copy of the per-record loop. I'll call `createTunnels(list, nullptr, options)` once, the way the desktop does. Each row then looks up its relay with `FindTunnel(list[i])`, and a record without one is skipped in the port printout. Shutdown takes ownership back with `TakeTunnels()` and closes each tunnel, so nothing depends on copies held in the rows. A failure is still printed by the creation code and shown in the table. The `TunnelOptions` object has to exist before argument parsing, so that `--any-source` and `--any-local-port` can set `AnySource` and `AnyLocalPort`. The cache window is assigned after parsing, as before.

Every relay holds a descriptor and sessions hold more. On Linux I'll raise `RLIMIT_NOFILE`'s soft limit to the hard limit before opening anything, and only when the soft limit is lower. A failed `setrlimit` is ignored, because the tool should still run with whatever it has. Other platforms are left alone.

All text that comes from the file or the network goes through `PrintableText`: names, maps, the referral host (computed once per row), the file name in the "names no servers" message, and the read error. Formatted numbers and the tool's own strings stay as they are. The cache-window default and the help text both come from `kCacheWindow`, cast to seconds, so they cannot disagree again. The header comment now says that a local port of 0 binds a free port only with `--any-local-port`. A `--refresh` of 0 is still refused, and a cache window of 0 is still accepted, exactly as before.

Tests should pin down several things. The help output should print the seconds of `kCacheWindow` and list both new options. Unknown arguments and a second file name should still be refused. A list with a port of 0 should bind a free port only when `--any-local-port` is given, and the printed port should be the one actually bound. Names and maps with control bytes should appear in printable form. Every tunnel should be closed at stop, including when some records failed to open.